When exporting to PST, a destination folder that does not exist or cannot be written to is reported as a vague engine failure. When a PST store cannot be finished on close, the items written into it still count as written. Users should get a clear reason for a bad destination. The export summary should show the lost items as unwritten, because they are not in any finished file.

Today ExportThroughEngine closes the engine and restarts it at the destination without looking at the folder first. A missing folder, a relative path, a path that is a file, or a read-only folder therefore surfaces as the engine failing. I want to check the destination before the engine is touched, only for store 1 (PST). The check turns a problem into a specific failure message and ends the export as Failed. That message should name the path and the reason: not a full path, does not exist, not a folder, or cannot be written to.

At the end, the code calls engine->Close(), then NoteEngineLosses(), and writes a generic "could not finish writing its output" message. That does not take back the items already counted in the lost store. So I mark the start of each engine store with a per-store item count and a written baseline. The final close goes through a shared close path, which the split path can probably reuse. A failed close can then move that store's items from written to unwritten and give a PST-specific message. Tests should check the new message and the written/unwritten counts for a lost split store and a lost final store. They should also check that a read-only destination is reported as such.